The report's "To improve" section after the table lists only indicators short of pass. An indicator that passes with a score below 10 and carries advice never shows that advice, so users cannot see what would lift a passing score to full marks. Its heading also always says "(unknown: nothing found to judge)", even when no indicator is unknown. I want passing indicators below 10 that have advice listed in a separate section after the shortfalls. I want the unknown note to appear only when an indicator is actually unknown.

At present, `append_to_improve` walks `a.indicators` and skips Pass and Skipped. When it meets the first remaining indicator, it emits a blank line and the heading "To improve (unknown: nothing found to judge)". For each such indicator it prints the name with its score and status, then either the error output or each advice line. A passing indicator with a score of 9.0 and advice therefore drops out entirely. The heading's parenthetical also appears whatever the statuses are. Other checks are gaining passing-level advice, such as README renames, tests found deeper in the tree and licence details, so the report is probably losing useful output.

I'll gather the indicators in one pass into two groups. The first is short of pass, meaning every status other than Pass and Skipped, and for it I track whether any is Unknown. The second is Pass with a score below 10.0 and non-empty advice. A Pass at 10 or one with no advice has nothing to say, so it stays out. I then print each group under its own heading, short-of-pass first as "To improve" (with the unknown note only when needed), then "Passed, with room to improve". I'll pull the per-indicator rendering into `append_indicator` so both groups format the same way, error line included. I prefer two vectors of pointers to two loops over the indicators, because the first group's heading depends on the unknown flag, and that is only known after the scan.

Tests should cover: no section at all when everything passes at 10 or has no advice, the plain "To improve" heading when nothing is unknown, and the unknown wording when something is. They should also check that a Pass at 9.x with advice lands in the second section after the first, and that Skipped never appears. Existing report snapshots that expect the old heading probably need updating.